The main window never shows comets or asteroids, even when element files sit in the element cache folder, and Find cannot locate them. It should read those elements at startup, and again after an update or import, and draw them at the current moment. Find should then complete their names.

Today MainWindow builds its Moment from only the observation time, the observer's longitude and latitude, and the precise flag. Moment now accepts a shared list of minor bodies, so the window needs to hold one. I'll add a minorBodies member, null until first read, and a LoadMinorBodies method. It reads ElementCacheFolder through LoadMinorBodyFolder, stores the list, rebuilds the moment and requests a render. It returns the skipped-line messages so each caller can decide how to report them; at Create I'll print them to stderr. The method also resets skyNames, because Find's names point into the list and a stale SkyNames would dangle once the list is replaced.

UpdateMoment currently returns early whenever Moment::Matches holds. With a freshly loaded list, the time and place can be the same while the bodies differ. So the early return must also require that the list is null or that moment.GetMinorBodyList() is the same pointer. Otherwise a reload would leave the old bodies on screen. A test should check that reloading with an unchanged time still swaps the list, and that Find's names are rebuilt.